A kit can sit beside a "<kit>.sha256" checksum file, but opening or checking a kit ignores it. A corrupted or mismatched kit is caught only if its container happens to look damaged. The reader should verify the kit against that checksum file when it is present, and reject it on any mismatch. It should also reject the kit when the checksum file is unreadable, malformed, or names another file. Verifying should not add a second full read of large kits.

Today InflateInto(kit, pipe) reads the kit through the ReadAhead thread, inflates it into the pipe, and nothing hashes those bytes. The simplest fix would be to hash the whole kit in a separate pass before or after inflating, but that reads every byte twice. The read-ahead already touches each piece once, so I let InflateInto take an optional digest and have ReadAhead hash every piece it reads successfully. Only a forward declaration of KitDigest goes in this header. The parameter defaults to nullptr, so existing callers keep compiling and behave as before.

The inflation may stop before the end of the kit, either because it was aborted or because the stream ended early. That means the reader has to hash the unread tail from the byte count the digest holds. Zero-length reads and failed reads must not be counted. A test should confirm that the digest matches the whole file after an early stop. It should also cover a mismatched checksum file, an unusable one, and a missing one; a missing file must change nothing.